When the grid's window gets wider, the columns keep their set widths. An empty strip is left on the right, and the last column does not reach the edge. The last visible column should grow to fill the list's width whenever the list is resized or a column's width changes. It should never shrink below its own set width.

Right now `ColumnChanged` sets the changed column's width from the grid model. It uses `Scale(column.width)` when the column is visible and zero when it is hidden. Nothing relates those widths to the list's client area, so when `MainWindow::Layout` moves the grid to a larger size, the space past the last column stays empty. I'll add a public `GridView::StretchLastColumn`. It asks the list control for the real widths of every column before the last with `LVM_GETCOLUMNWIDTH`, so hidden zero-width columns count correctly. It then subtracts that total from the client width. The last column gets the larger of that remainder and its scaled model width, so a narrow window scrolls rather than squeezing it.

If the last column is hidden, the method does nothing. It would be wrong to give a hidden column width.

I call it at the end of `ColumnChanged`, because a change to any column alters the remainder, and again after the grid is moved in `Layout`. `DpiChanged` probably needs a look too.

A test should show three things. A wide window fills the edge exactly. A narrow window keeps the model width. A hidden last column stays at zero.